The Linux text parsers each split "key: value" lines their own way. The DRM fdinfo parser does the split inline and also carries a private prefix-check helper that duplicates one the project already has. As a result, the parsers disagree on small details: the DRM parser keeps blanks between a key and its colon, while the cpuinfo parser drops them. I want every parser to split and trim these lines the same way and to use the shared string helpers, so the lines are read consistently and there is one place to fix when a format quirk turns up.

Today parseDrmFdinfo skips any line that does not begin with "drm-" and finds the first colon. It takes the key as everything between the prefix and the colon and the value as everything after it. Leading blanks are stripped from the value, and trailing blanks and carriage returns are stripped too, but the key is never trimmed. A line like "drm-driver : i915" would give the key "driver " and fail every comparison. The file also defines its own startsWith, which does the same as util::startsWith.

The cpuinfo parser already has the behaviour I want in a local keyValue helper: split at the first colon, trim trailing blanks off the key, skip leading blanks in the value, and drop trailing blanks and '\r'. I'm moving that into the shared text-scan header as splitKeyValue and using it from the cpuinfo, meminfo, pid io and DRM parsers. For DRM I check the "drm-" prefix first, split, then remove the four-character prefix from the key. That is always valid. The line starts with "drm-", which has no colon, so the key is at least those four characters. Trimming only removes blanks and cannot eat into the trailing '-'. A bare "drm-: x" gives an empty key, which matches nothing and falls through to the final continue, as before. The value trimming is the same as the old inline code, so size and engine-time parsing see identical input. Every prefix check on the key switches to util::startsWith, and the local copy goes away.

Meminfo and pid io now get a trimmed key where they used to get the raw text before the colon. That only matters for keys padded before the colon. Tests should show that a DRM key with blanks before its colon is still recognised and that ordinary lines ("drm-driver:\ti915", "drm-engine-capacity-...", "drm-resident-...", CRLF endings) parse exactly as before. Lines without a colon or without the prefix should still be ignored.